Address-family numbers in the public records and in the family arguments (for example to IPv4MappedIPv6) come from per-platform constants, so callers have no fixed value to pass and the meaning can differ between platforms. Start-up also assumes the socket layer needs no initialization, which is not true on every target. Callers need fixed family values everywhere, and the network layer must be started before use.

Right now every caller that formats an address or checks a family refers to quorvel::platform::kFamilyIpv4 and kFamilyIpv6. The platform layer defines these as runtime constants set to the host's AF_INET and AF_INET6. That makes the family number a property of whichever platform the library is built on, although it is part of the public contract: IPv4MappedIPv6 takes a family argument, and GetAddrByDNS and GetAddrInfox pass it to inet_ntopx. I want a project-wide QRVL_AF_INET and QRVL_AF_INET6 that all callers use. Then the platform header and source can drop the extern constants, and inet_ntopx, host_lookup, learn_nat64_prefix and IPv4MappedIPv6 all compare against the same value. inet_ntopx itself probably needs a look so that it maps those values to the host's own families.

start_once currently carries a comment saying the socket layer needs no start-up. I will call platform::socket_layer_start() before clear_records() and ignore its result, as intended. A failed start should show up later as lookup errors, not as a refusal to initialize. While I am in clear_records, I also reset queue_link so a cleared record carries no stale link.

Tests should check that IPv4MappedIPv6 accepts QRVL_AF_INET and QRVL_AF_INET6, rejects other values, and that text formatting for both families is unchanged.